Each kind of screen or resource is described in several separate places today. The kind table in the factory header lists tag, class and form. The type tables hard-code the same tags again, with their names for users. The built-in registration list only gives factories. Adding or renaming a kind means editing all of them and keeping their orders in step, and nothing checks that they agree. I want each kind described exactly once, at the point where it registers. The type tables and forms should follow from that description. Kinds that have no factory yet should still load and save as the unknown kind.

Right now the kind header declares a static `kindTable()` of `KindEntry` rows and a lookup `kindEntry` that walks it. `BuildNodeTypes` and `BuildResourceTypes` fill their vectors from their own literal lists, and only once per run because of the `empty()` guard. `registerBuiltInKinds` registers just the MULTI factory. The same tags therefore live in three lists, and they are not even in the same order: the kind table has MULTI, MULTR, HOTS1, ALERT, AUTOM, while the node types have MULTI, ALERT, HOTS1, MULTR, AUTOM. The user-facing names live only in the type tables. That duplication is the real problem.

I am moving the description (tag, user name, class, form) into a shared catalogue under shell/core. The type tables already live there and can read it without depending on the model. `registerScreenKind` and `registerResourceKind` gain overloads that take a `KindDescription`, and their factory argument defaults to empty. That way every built-in kind is described once in `registerBuiltInKinds`, whether or not a class exists for it yet. The tag-only overloads stay for tests, but they now ignore an empty maker, so a kind that is described but has no factory still falls through to the unknown kind in `NewNode`/`NewResource`. I could have kept the table and had registration look it up, but then tests could not add described kinds. The order of registration now sets the order of the type tables, so I register in the old type-table order: MULTI, ALERT, HOTS1, MULTR, AUTOM, then PICCY, AUDOC.

The private `ensureBuiltIns` becomes a public `ensureBuiltInKinds`, because program start and `kindEntry` need it. It still sets its flag before running the list, so the registrations it makes do not recurse. `unregisterKind` must also forget the description. Because tests can add or remove kinds after the tables are built, the type tables rebuild whenever the catalogue's generation has changed, instead of only on the first call. The widget registration changes to match, pairing each tag with its picture and optional form. Any callers of `kindTable()` still need a look and must switch to the catalogue.

Tests should check several things. The built-in node and resource tables come out as ERROR, MULTI, ALERT, HOTS1, MULTR, AUTOM and ERROR, PICCY, AUDOC. `kindEntry("ERROR")` is null. A described kind with no factory yields the unknown kind. A kind registered by a test appears in the tables after a rebuild and is gone again after `unregisterKind`.